When the debug monitor is started after the program is already running, it gets nothing from the program: the trace log only finds a monitor that is already listening. A monitor started later should attach to the running program, and the documented start-up order should say so.

RunProgram's comment lists the units in the order they start: the trace log, the instance check, the process-wide settings, the language, the synchronisation object. Then come the guarded INIT, CREATEFORM and RUN steps. The trace log probably looks for a listening monitor once, when it starts, so a monitor that comes up afterwards is never reached. I want the trace log unit to also start a watch that notices a monitor appearing later and attaches the program's link to it. I put this inside the trace log's own initialization rather than making it a unit of its own. That keeps the documented order and the begin/end tracing unchanged, and means the watch runs before anything else can trace. So the only change to this comment is naming the watch as part of the trace log's start.

The edge cases are a monitor that leaves and a second one that comes later. When the monitor stops listening and ends its side, the program has to close its link cleanly and keep watching instead of hanging. The test monitor needs a way to leave like a real one: stop listening, remove its socket path, end every link. It also needs a way to wait until a program has closed its link. The tests should pin down that a monitor started after the program receives the program's lines, and that when the monitor leaves, the program's link ends.